Today the canvas widget owns a print-page recorder, and it exposes print-time state (the label-sheet start seat and the temporary files made while printing) as if those belonged to the canvas. Changing paper is only possible by setting a raw page size, and pages are not readied for it. The document should be something the print and bench code can load and print without a canvas. Setting a new paper through the canvas should ready every page and size the page recorder. Printing code should stop depending on the view.

Right now TPriPaint builds a TPrintPreview in its constructor and hands it out through Preview(). It also binds references to the document's StartSeatX, StartSeatY and TempFiles, next to PrintPaper, TempLatePath and Thumbnail. That makes the widget the place where printing gets its recorder. It also means anything that wants to print, like the print benchmark, has to hand-place objects with MmToScreen and call UpdateDisplayBmp itself instead of going through a loaded document. The document header is moving from canvas/ to document/, so the includes for PriDocument and UndoList in this header need to follow it.

I'll drop mPreview, the Preview() accessor, the forward declaration of TPrintPreview and the include of PrintPreview in the source file. That way the canvas no longer owns any printing machinery. I'll also drop the StartSeatX, StartSeatY and TempFiles references. StartSeat stays on the document, now documented as the last confirmed print dialog's choice. TempFiles leaves the document entirely. Callers that read these through the canvas probably have to switch to the document or to the print code. I still need to grep for Preview(), StartSeatX and TempFiles on TPriPaint.

For paper, I'll add SetPaper(const TPriPaper&) on the canvas. It forwards to TPriDocument::SetPaper, which stores the paper, derives the page size and readies every page through the single ReadyPages path. The canvas then reads back PageSize() and sizes mPageMetafile at screen ppi, just as SetPageSize does. I chose this over having callers pair SetPageSize with manual layout, because the document should be the one place pages are readied. A test should check two things. After SetPaper, PageSize matches the paper at screen resolution and the metafile device has that size. A saved-then-loaded template should print with its objects laid out, with no manual MmToScreen calls.